In a local game the only help the coach gives is a hint naming one column. Players who want to learn cannot see how good each possible drop is, and once a game ends there is no look back at what went wrong. Wanted: an "Analysis" console setting that, when on, puts a short coloured note under each column's light (a column may stay bare), with a legend line explaining the colours. Also wanted: a "Review" command that shows a few lines about the finished game over the lower part of the grid. The review stays until the next round begins.

Today the glass draws only its status line through RenderStatus, in white during play and gold once a result is set. SetResult stores the result and clears any notice. There is nowhere to keep per-column text or review lines, so the coach's estimates have no place to appear. I am adding ColumnNote (a text and a colour), SetColumnNotes with a legend, SetReviewLines, and a RenderNotes that draws all of them. The search side gains EstimateColumns, which scores every legal move by deepening depths, and PlayingState wires up the Analysis and Review commands.

The notes sit at y 128, over the grid's top row. A column that carries a note is always empty there. Drawing them from the glass's own Render would probably leave them under the grid, so I draw them from a small NotesLayer object. PlayingState adds it to the scene after the grid's object. Column centres come from LightsLeft and LightsWidth, so each note lines up with its light. Each note is squeezed into the spacing less 4 so neighbours do not collide. The spacing divides by columns − 1, which assumes more than one column; I think that holds for every rule set, but it needs a check. I draw no more notes than there are columns, skip empty texts, and an empty list hides the notes and the legend together.

Review lines are drawn before the notes, centred on 400, 19 apart from y 522, in gold. SetResult(Result::None) clears them, so a new round wipes the review while a win or draw keeps it. The legend sits at 530, inside the review's band, so it still needs a look whether notes stay on during a review. Tests should pin down three things: SetResult(None) clears the review lines while a real result does not, GetColumnNotes and GetNotesLegend return what was set, and an empty list leaves nothing to draw.